When a program that an installation runs, such as an extractor, installer, command or uninstaller, hangs, the installer thread waits on it forever, and the pending queue never finishes. Each such program should be ended after a bounded time, and its operation should then fail. The user should also be able to stop a running installation when exiting. The program must not hang indefinitely.

Today the installer thread starts a child for each step and waits for it with no limit. A hung uninstaller, for instance one waiting for a file that never appears, keeps the queue busy for good. IsInstallationInProgress stays at 1 the whole time, which is probably why Exit was greyed. I want a per-step limit of 30 minutes, exposed as kStepLimitMs, with SetStepLimitForTesting so that tests can shorten it. I also want StopInstallation, callable from any thread: it ends the running child at once and prevents any further operation from starting.

For the ending itself, I'll use a small watcher thread per child instead of polling inside every wait loop. It sends SIGTERM, then SIGKILL after a grace period, so every wait returns. The log has to distinguish a step that ran over the limit from one that was stopped. RunPassGuarded wraps the pass, probably so that a stop or an exception does not leave the in-progress flag set. The test should cover three outcomes: a released uninstaller succeeds, while one ended by the step limit or by a stop fails, and each finishes within a bound.